When saving a document, project, hotkeys or private tags fails, the error box says only "Cannot create file X", with no hint why. Users need the system's reason, such as permission denied or disk full, shown under that line. The main message should keep its current wording.

Today every save failure goes through Prompts::message with the single text "Cannot create file %1". The save helpers (SaveBytesToFile, WriteProjectFile, WritePrivateTagsFile, SaveHotkeys) return only a bool, so the cause is lost before the box is built. I'll have the callers pass a QString for the reason, which probably means giving those helpers an optional out parameter. I'd rather add a messageWithDetail to Prompts than glue the reason into the text at each caller. That keeps the headline text the same and lets QtPrompts put the reason in QMessageBox's informative text. The base version appends the detail after a blank line, or drops it when empty, so other Prompts subclasses keep working unchanged.

The ScriptedPrompts test double in this header overrides messageWithDetail. It records through message and then sets a new detail field on the last recorded entry. Plain message calls leave detail empty, so existing tests still compare the same text. Tests should pin down that a failed save records the unchanged "Cannot create file …" text and a non-empty detail.